The window gives no way to see the shell commands that a chain operation such as generating the root certificate runs. Users who want to audit those commands or replay them outside the tool have nothing to look at. Add a menu action, "Show Commands", that opens a modal view with the recorded commands as a bash script. The text must be read-only. The view must copy the script to the clipboard in one click and save it as a file the owner can run.

The window tests today check the status bar's verdict after a chain operation and the "Verify Chain" log output. Nothing exposes the commands behind those operations. I want a modal dialog, a CommandsView class, reached through an action named actionShowCommands. It should hold a read-only QPlainTextEdit, commandsText, and a copyCommands button that puts the full text on the clipboard. I'm making the dialog its own class, not reusing the log pane, because it needs its own save path. A SaveTo method lets a test save without going through a file dialog. It returns a success flag, writes the text as UTF-8 and sets the owner-execute permission, so the saved file can run as a script.

The script content needs pinning down. It should start with a "#!/bin/bash" line and carry a comment header for each operation, such as "# Generate Root Certificate". That means the place where commands are recorded has to keep the operation's title next to the commands, which still needs a look. Other files probably change to record this.

For the test, I run GenerateCA first, then trigger the action. The dialog is modal, so I check it from a zero-delay timer that waits for the active modal widget to be a CommandsView. Inside the timer the test checks that the text is read-only, checks the header and section comment, copies and compares the clipboard, then saves to saved.sh. It compares the saved bytes with the text, checks ExeOwner, and rejects the dialog. A flag set inside the timer shows the checks ran. The file is written relative to the working folder, which the test support presumably isolates.